Every tween allocates a fresh object for its property lookup when it is constructed, even when nothing ever reads it. Tween creation should be cheaper. The lookup should be built only when it is first needed, and behave exactly as before when something asks for it.

Right now `propTweenLookup` is a public member that `construct` fills with a new empty object. `freshPropTweenLookup` gives it another empty object when the tween resets. That is one allocation per tween, and most tweens never read it. I'll replace the member with an accessor, `propTweenLookup()`. It is backed by a private `_propTweenLookup` that stays null for as long as the lookup would only mirror the property list by name. On first call, the accessor builds the object from the list's nodes, earliest first. A plug-in's node still goes in under each name it overwrites.

The tricky case is identity. A caller can hold the returned object across an `invalidate`. That held object must keep the old nodes, and the tween must hand out a new one afterwards. A test should pin this down.

Direct readers of the member, including the existing tests, need to switch to the call form. Any other code that reads the member probably needs a look too.